When a module prints a lot through the buffered console output, the 64 KB stream buffer fills and gets written out wherever it happens to break, often mid-line. The host's own prints to the same output then land inside a module line. Module output should reach the stream only as whole lines.

Today WriteBuffered just calls fputs on gStream. BufferedConsole gives that stream a 1 << 16 byte buffer, which is probably installed with setvbuf. Nothing ever flushes it on purpose, so stdio writes the buffer out only when it is full, and that point almost never falls on a line end. My plan is to flush early, at a line boundary, before the buffer is full. I keep a running count of bytes written since the last flush, and once it reaches three quarters of the buffer (kFlushAt), I flush after the next text that ends in '\n'. I switch from fputs to strlen plus fwrite so that I have the length for the count. I pull the size out into kBufferSize so that mBuffer and the threshold cannot drift apart. Flushing after every line would also keep lines whole, but it would throw away the point of buffering.

The counter is an std::atomic because module code probably prints from more than one thread. Relaxed ordering is enough here, since the counter is only a heuristic. If two threads race on the reset, the worst case is one extra or one later flush. There are limits. If a single text is longer than the space left in the buffer, stdio can still split it. If a text ends without a newline, nothing flushes until a later one does. A newline inside a text but not at its end also triggers nothing. A test should write lines whose total is well past the buffer size while the host writes to the same descriptor, then check that every line comes out intact.